When the screenshot tests run under the leak checker, the stores that each settings shot creates with a bare `new` are reported as leaks. They are never freed on purpose, because the shot's widget may outlive the shot and still work over them. The leak report should stay quiet about these stores, so that real leaks stand out.

Today `settingsTab`, `settings_unsaved`, `schedule_sheet` and `schedule_sheet_unsaved` each allocate a `SettingsShotStore` and hand a raw pointer to the widget that is built. Nothing owns that pointer afterwards. The pages and the schedule sheet keep using the store and its settings for as long as they live, and they may live past the shot. So deleting the store at the end of the shot is wrong, and tying it to the widget's lifetime would need ownership wiring through every sheet. The simpler fix is to keep the store for the whole run and make it reachable. A leak checker treats reachable memory as kept rather than lost. The shared shot header now offers `keptObjects()` and a pass-through `shots::keptForTheRun(T*)` for this, and the other shot files adopt it the same way. I wrap each `new` in it, and in `settingsTab` only the one inside its `if (!shots)` branch, so callers that pass their own store aren't registered twice.

Because `keptForTheRun` returns its argument unchanged, behaviour is otherwise identical. `failSaves` and the clicks still act on the same store. To check the result, run the shots under the leak checker and confirm that no `SettingsShotStore` allocation is reported. The images should also stay byte-for-byte the same.